The frame window and the child document windows each build their File menu by hand, repeating the New, New HTML, Open, recent-files, separator and Exit entries with the same captions and shortcuts. The two copies can drift apart, such as a changed caption or shortcut in one and not the other. The shared File entries should be defined once, so both menus stay identical where they overlap.

Today FrameMenus and ChildMenus each call add() to create New (Ctrl+N), New HTML and Open... (Ctrl+O). Each then calls RecentFiles::AddItems, adds a separator and adds E&xit. The frame calls MenuItems::addSeparator, and the child calls a plain addSeparator. The child puts Close, Save, Save As and Insert between Open and the recent files, so one block covering the whole menu will not fit both. I am splitting the shared part into a top group and an end group in a small FileMenu helper that lives with the documents code. Each group returns a struct of the QAction pointers it created. Each constructor still assigns its own mnuFile* members, so existing signal wiring keeps working unchanged.

The frame needs an include for documents/file_menu.h. The child no longer needs editing/recent_files.h directly, since the helper owns that call. Order matters: the end group has to come after the child-only items so Exit stays last. A test should check that both menus have the same captions, shortcuts and order for the shared entries, and that the child's extra items still sit between Open and the recent-files section.